The colour library's dataset lets users start edits, inserts and appends even when the store failed its check at open or cannot be written. It also has no good answer when another program has already deleted the record being posted or deleted. The dataset should refuse changes to a store it must not write. A record that has vanished from the store should leave the list, with an error that names it.

Right now TLibQuery::CanModify is simply Active(), and Edit, Insert and Append only call requireActive. So a dataset over a store that the data module has judged damaged or unwritable still hands out edit mode, and the failure only shows up later, at Post. I want CanModify to also consult the data module's writability, so it becomes Active() && dm_.Writable(). I also want a requireModifiable that runs requireActive and then dm_.RequireWritable, and the three entry points into editing should call it. Doing the check at the start of editing, not just at Post, means a damaged store is never written and the user hears why up front.

Post currently throws a generic Error with the store's message. It should throw a StoreError instead, and it still stays in edit mode on failure. When the store reports that the row is gone, Post and Delete should both take it out of the local list, buffer included, and raise an error naming the record. I'll split the work into write, reread, removeCurrent and a [[noreturn]] raiseGone(id, name). Along the way rowAt gives unchecked size_t indexing over rows_ and replaces the raw rows_[cur_] indexing. Edge cases are removing the last or only row, where cur_ has to settle sensibly, and a removed row that was mid-insert. Tests should pin a damaged store being refused at open and never written. They should also show that deleting or posting a row another program removed drops it and names it.